Reading the Saturn assignment listing currently needs the whole run object: its configuration, its Saturn state and its message log. That makes the reader hard to call or test alone. It should work from just the listing lines, the iteration number, the Saturn settings it actually uses, the Saturn state it fills in, and a message log. Its messages also go out as plain lines today. The fixed-flow correction notice should be reported as a warning and the invalid-listing message as an error. The message texts themselves should not change.

Today `ListingReader` holds a `Run&` and pulls everything it needs out of it. It gets the Saturn variables from `run.Sat`, the lines from `run.Sat.ListingLines` and the log from `run.Log`. It also reaches into `run.Cfg` in two places. `FixedFlowCorrection` compares `iteration_` with `run_.Cfg.IteracionInicial` to decide whether to announce corrected fixed flows. `BusSelection` checks `run_.Cfg.LineasPrivado` to see if there is anything to move from fixed to assigned flow. Those are the only configuration facts it uses. Taking the whole run ties the listing parser to the top-level driver, and that is the problem I want to remove.

My plan is to give the reader and `ReadListing` explicit inputs. They take the lines as a const vector, the iteration, a `const SaturnSettings&`, the `SaturnVars&` they write into, and a `MessageLog&`. The network reader is getting the same settings/sat/log shape, so the two entry points will look alike. I considered passing the full `Settings` instead of a Saturn-specific slice, since that would need less plumbing. But it would keep the reader coupled to every unrelated field, so I'd rather depend on the narrow settings. For the first-read test I read `settings_.FirstRead` rather than carrying `IteracionInicial` down. The reader then doesn't need to know how iterations are numbered. `iteration_` stays as a member, but it is no longer what decides the warning.

The main risk is in that handoff. Whoever builds the settings must set `FirstRead` to match the old condition, iteration equal to the initial iteration. If they don't, the "ATENCION: Al arco ... se le corrigió flujo fijo" notices either vanish or repeat on every iteration. `LineasPrivado` must also be copied into the Saturn settings, or `BusSelection` silently becomes a no-op. The corrected value is still written to `f[9]` whatever `FirstRead` says. Only the message depends on it.

On logging, the fixed-flow notice goes through `log_.Warning`, and the invalid-listing message in `NoFlows` goes through `log_.Error`. The blank line before it, the three empty lines and "Proceso Abortado...." stay as plain lines. The message texts stay as they are. The include of the old utilities header changes to `util/conversions.h`, matching the other files. Every caller of `ReadListing` has to change too. It probably passes `run.Sat.ListingLines`, `run.Sat` and `run.Log` together with the Saturn settings, and the header declaration needs updating. I still need to check where that settings object is built per iteration.

Tests can now build the reader without a run. With a listing whose turn fixed flows exceed a link's `f[9]`, `f[9]` should be raised to the sum in both cases. There should be exactly one warning when `FirstRead` is true and none when it is false. Empty `LineasPrivado` should leave flows untouched. A truncated listing should reach `NoFlows` and record the "ERROR - Archivo ... no valido" text as an error, with the right line count.